While a managed game is being played, a box can be up, such as a run-scored notice or a refusal. If the user picks Load Game or New Game (Load Teams) from the menu at that moment, the command runs at once, in the middle of the play, and can open its own form underneath the box. Each of these commands should wait until the box is answered and its roll or play has finished. It should then meet the game in progress the way it normally does, which means refusing with its usual notice. The game should then go on exactly as if nothing had been chosen.

In Shell::BindMain, mnu_LoadTeams.Click calls menus.mnu_LoadTeams_Click() directly, and mnu_LoadGame.Click calls m_program.savegame.mnu_LoadGame_Click() directly. A click delivered while a play's dialog is shown therefore runs that handler inside the play, before the roll or play it belongs to has ended. It sees a half-finished state and may open a form beneath the box. I don't want to add in-progress checks to each handler, because those handlers already refuse correctly when the game is at rest. What's wrong is when they run, not what they decide. So I'll add a small shell component, AtRest. It is a member of Shell, constructed from the program after controls, and has a Run(action) that defers the action until no box is up and the current play is finished. Both menu bindings will go through it. How AtRest detects "at rest" still needs careful work against the dialog and play machinery. Only these two commands begin a game, so the other menus stay direct.

The test plays one managed game twice on a fixed seed. The second time, it alternates Load Game and Load Teams clicks from inside each dialog shown while a game is in progress and not over. It should show that no modal opens under a box, that each command's CustMsgBox notice appears afterwards, and that the score, inning, play count and ticker text match the game where nothing was chosen.